In the run benchmarks, the "generated code" column is really the interpreter. The only thing set is the model's fast flag, so the model is never built with code generation on, and the numbers look like a compiled path that never ran. I want the fast cases to build the model with the engine's code generation enabled where the engine supports it. If no code comes out, the result should be labelled clearly as interpreted. The benchmark must still compile against engine versions that have no code generation, so the comparison stays honest across versions.

At present `build` reads the model text into a `tolvane::model` and marks every reservoir as a stored result. `run_model` then calls `set_imethod` and `set_fast(c->fast)`. Nothing asks the engine to generate code while the model is constructed. So the fast cases run whatever `set_fast` picks, which is probably the interpreter, and nothing in the output says so. The header comment talks about "the interpreter until a back end generates code", but no label in the results reflects that.

My plan is for `build` to take a `compiled` argument and to turn on the engine's process-wide code generation switch around the constructor. That switch may not exist in every engine version. Rather than adding an `#ifdef` or a build flag, I use a template with `if constexpr (requires { M::set_codegen(true); M::get_codegen(); })`. That way the file compiles whether or not the static members exist, and the fallback returns false. I use the same trick for `has_code`. Because the switch is process-wide and other benchmarks build models too, I save the old value and restore it afterwards. The constructor can throw `xerr` on bad text, and `run_model` catches that and skips the case. So the restore has to happen on the exception path as well, which means a try/catch that rethrows. A small RAII guard would also work. The explicit form keeps things readable next to the template helpers.

After building, `run_model` checks `c->fast && !has_code(*m)` and sets the label "no generated code: interpreted". `SetLabel` replaces any earlier label. I set this one first, so "stopped before STOPTIME" and the floating-point exception label override it, and those are the more important messages. I keep calling `set_fast` as before so that engines without a switch behave as they do today. The header comment changes to describe the new label, and to note that the hand-written C++ results are checked against the engine's. That check is probably somewhere else in this file and still needs a look to make sure the comment is accurate.

For testing, I want to confirm three things. First, with an engine that has no `set_codegen`, every fast case carries the interpreted label and the file still builds. Second, with an engine that has codegen, `has_code` is true and no such label appears. Third, after a model with a syntax error is built with `compiled` set, `get_codegen` is back to its previous value, so later non-fast cases really are interpreted.